Nothing today checks that the command-line projector and the interactive scenario windows produce the same projection when given the same targets. The projector's own test only spot-checks a few output figures after `--set` targets. It does not compare against what the program does. A target whose year equals the step it is set in is a particular worry, because in the program the okay button applies it at once. I want a test showing that targets set through the windows and the matching `--set` targets, same-step ones included, give an identical saved run.

The rate-editing test file already drives the scenario windows through press_button. Each Set button on a pane opens a window of its own name. The inc/dec buttons change the value, the year buttons move the target year, and okay commits. The projector's test used to check `--set` results with spot checks: a tfr of 300 in one row, a migration of 5 in another, and lifex within 10 of 7050. That shows the targets land, but not that the projector interpolates and applies them as the program does. Comparing saved runs is stronger. Both sides can write a simulation file, `save_simulation()` in the program and `--save` in the projector. Equal bytes therefore mean an equal run.

The test sets four targets. A fertility target is due at once, and a migration target is one year-step out. Then one simulate step runs. After that come a life-expectancy target due at once and a second fertility target two steps out, followed by two more simulate steps. I take the actual committed values from the run state (tfr_targ_val, mig_targ_val times the country's scale_factor, lifex_targ_val) rather than hard-coding them. That way the `--set` strings match whatever the buttons produced: tfr and lifex in hundredths, printed with two decimals. I reset run 0 and call init_sim_data first, because earlier tests in the same binary leave time points behind. The projector runs with `--country France --to 2005`, so its horizon matches the three steps.

The comparison covers a fixed slice of each file, from offset 518 for 3700 bytes, which I intend to be run 0 of the upper pane. The header before it probably differs (names, counts), so that part is skipped. The projector test's target assertions then become redundant and should go, with a note pointing here. The usage text should state that a same-step target applies at once, as okay does. The test needs VKPROJECT_PATH and APP_DATA_DIR defined by the build, and it needs saved_simulation.h included.